When a job script line is refused, the error echoes the offending word in full, so a line of thousands of characters floods the message. Echoed words should be cut to a short, readable length with an ellipsis, without ever breaking an accented character in half.

The parser reports bad lines with messages such as "operação desconhecida: …" and "quantidade inválida: … (use um número de 0 a 255)", quoting the offending token. It probably quotes the token whole today, so a 5000-character garbage line or a 1000-digit count comes back at full length. I want a 60-byte cap followed by "…". The cap should live in one place that every echoing message uses, not in each message separately, so that all reasons behave alike. A plain byte cut is wrong, though. Lines are already required to be UTF-8 (the Print case with a raw \xe9 is refused), so a cut landing inside a multibyte character would produce exactly the kind of broken text the parser rejects. The cut has to back up past continuation bytes to the last whole character.

The tests should pin exact output. An unknown 5000-'A' word shows 60 A's and the ellipsis. A 1000-digit LineFeed count shows 60 nines, and the "(use um número de 0 a 255)" hint stays after the ellipsis. The key edge case is "x" followed by forty "ã". Each "ã" is two bytes, so 60 bytes would split the thirtieth one. The echo must stop at "x" plus 29 "ã" (59 bytes), then the ellipsis. Tokens at or under the limit should keep printing unchanged, as the existing short cases already check.